The wide-step escaping path spends too much time classifying each 64-byte block, even though most blocks hold no replaced bytes and no bytes the escaper writes itself. Per-block classification should get cheaper in that common case, and escaped output must stay the same.

Today blockAt masks the letter lookup by the high bits, tests the result for stops, and always computes ownForm with a compare against kOwnForm. writeShortFormBlock then does a second compare for kReplaced. That is two mask-register steps on every block, plus two compares on every block with no own-form stop. blockAt is changing to do the lookup unmasked and clip high bytes with a saturated subtract and a min. It also computes a single `marked` mask, the stops whose letter is below 3, which covers both kReplaced and kOwnForm. Block no longer carries ownForm, so writeWideWithStops has to change.

In the loop I skip the kOwnForm compare when `marked` is zero and only call ownFormOf otherwise. The common case then costs one test. The pastStop arithmetic stays as it is, driven by the computed ownForm. A test should cover blocks with high bytes when highBytesOwnForm is set, blocks that mix replaced and own-form stops, and bytes at or above 0x80 that must not count as stops.